Several test fixtures repeat the same code to copy whole folders of sample data into the test data area. Several also repeat the same code to load a source config file, apply regex edits and write it back. Each copy can drift from the others. The shared behaviour should live once in the common controls test fixture so every scene test uses the same helpers.

Today this fixture's SetUp walks OVENRUSH_BINARY_DIR "/app/Data" recursively for each of five folders. It writes every regular file into data() under its path relative to the sample root. Its patch() reads a file from OVENRUSH_SOURCE_DIR "/data/", applies one std::regex_replace, and writes the result as ini bytes. Other fixtures carry near-identical copies of the folder walk, each with its own folder list. At least two also have a patchConfig that takes a list of pattern/replacement pairs. The duplication is pure copy-paste, so I'll hoist both into ControlsTest. There, copySampleFolders takes an initializer_list of folder names and patchConfig takes the edit pairs, and the headers they need come along.

Here I keep patch() as a thin wrapper rather than renaming its callers. It passes a single pair to patchConfig, which gives the same result as the old one-shot replace. SetUp just hands its folder list to copySampleFolders. The subclasses' own patchConfig copies go away so they don't shadow the base version. Existing scene tests passing unchanged is the check, and no new test is needed.